The menu action for packaging a deb set does nothing today. It should open a wizard that works like the app-package wizard, with an overview page and a live processing log that is also echoed to the console. Console log lines from both wizards should be printed with the same timestamped format.

Right now DAppPackWizard::updateHandleMessage builds its own timestamp with QDateTime in the format "yyyy-MM-dd HH:mm:ss.zzz" and printf's it to the console before it forwards the message to pageCreateAppPackage. The create page holds its own overview and log QTextEdits, the plain-text append helper and the scroll handling. A deb-set wizard needs all of this, so I am lifting the page plumbing into a shared DPageCreatePackageBase. The console line formatting goes into a DBuildLog::printConsoleLine helper in biz/ui, so both wizards stamp lines the same way without copying the format string. After that this file no longer needs QDateTime.

DPageCreateAppPackage keeps only the app-specific pieces: overviewLines, updateAppPackInfo and an enableCreate hook. MdiMainWindow::onclickDebSetPack then constructs, inits and execs DDebSetPackWizard. I still need to confirm that the helper keeps the same timestamp format, so existing console output doesn't change. A test should check that a forwarded message still reaches the page log, and that modifyLastLine still replaces the last line.